In the mrpack import test that checks overrides stay inside the build folder, the loop over paths that must not exist copies each path on every iteration. This draws a compiler warning about a loop-variable copy and can break builds that treat warnings as errors. The loop should stop making those copies, and the test's behaviour must stay the same.

In OverridesStayInsideTheBuildFolder, a range-for walks a braced list of fs::path values: escape targets under game() and build(), a differently cased Overrides, an "other" folder, and an absolute /abs.txt. The loop variable is declared as a const fs::path by value, so each element of the initializer_list is copied. Some compilers flag this as a range-loop copy, probably under -Wrange-loop-construct, which fails a build using -Werror.

The fix is to bind a const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I could rewrite the loop as separate EXPECT_FALSE calls or a named vector, but a const reference is the smallest change and keeps the "<< p" diagnostic output. Nothing else in the test has to change, and no new test is needed. The existing assertions still check the same paths, and the test should build cleanly with the warning enabled.